Two rail-editing commands in the course placement window have no tests. The first sets a rail's hours and can also be started by double-clicking a rail. The second takes selected courses off rails. We want tests that pin down what they do. Only a rail with no courses may have its hours changed, and only to a whole number from one to six. Any other answer leaves the rail as it was. A course split across rails, with a part still waiting, must come back as one line with its hours summed. Without tests, reworking this code could quietly break either behaviour.

The rail-editing tests so far cover emptying the unplaced-course list and deleting courses nobody chose. The hours command (cmdBlock_Click) and the removal command (cmdS2K_Click) are still untested. Both write to the database and to the rail grid headers. Headers encode a rail as name, hours, a three-digit choice count and the block id, for example "S1    4  000        1". The lists next to the grid also depend on them. I want the headers, the rows in block, and LNKurse all checked together.

For the hours command, I put the rail-1 column in a workspace with two four-hour rails and course Deu placed on rail 2. Then I feed a series of answers to the input prompt and check hours after each. "7" and "0" are out of range. A cancelled prompt is modelled as an empty optional, which is why the file needs <optional>. "abc" is not a number. None of these may change anything. "1" and " 6" set the hours, and " 6" with a leading space should be accepted. A final "4" restores the start value. After every step I compare both the header text and BL_STD in block. I also check the prompt text "Stundenzahl der Schiene:". I should confirm the host's input hook really accepts an optional answer to mean cancel.

Rail 2 holds a course, so the command must refuse without asking. It shows "Schiene enthält bereits Kurse!\r\nÄnderungen nicht möglich!" as a critical message, and the header stays at four hours. Double-clicking a cell of rail 1 should run the same command. Counting prompts pins all of this down. Seven answers plus one double-click make eight, so the refused rail must not have prompted at all.

The removal test is harder. Eng has six hours, is placed on S1 (two hours) and S2 (three hours), and has one hour still waiting. Bio and Fra also sit on S1, and Geo is never placed. Two students chose Eng and one chose Fra, so S1's header starts at "003". I select Eng and Bio on S1 with click and extendSelection, then remove them. S1 should keep only Fra, and its count should drop to "001". S2's header should read "002", and S2 should still show Eng with three hours.

The removed two hours of Eng must merge with the waiting hour into a single "Eng 3" line. That line must not appear next to a separate "Eng 1" line. LNKurse should list Bio, Eng and Geo in KS_SORT order. I put that expectation in the failure message because it is easy to get wrong. The students-in-block list should end up empty.

Next I clear the remaining entries: Fra on S1, then Eng on S2. After that, clicking only the header row must take nothing. Both headers should return to "000", and LNKurse should hold all four courses with Eng back at six hours. That covers the edge cases I care about. A split course is fully reassembled from two separate removals, a grid reduced to its header row stays sane, and a header-only selection does nothing. The tests use only existing workspace helpers, apart from the optional input answer.